Listing a huge folder costs too much memory. Each file name carries a cached, case-folded tail that is 16 bytes, kept in a side vector and then reordered after sorting. A million names means a lot of fresh memory, plus extra shuffling work. I want the tail to be small enough to keep alongside each name. Suffix masks such as "*.jpg" must still be answered from the tail alone, and match results must not change.

Today TNameTail holds up to seven char16_t units plus a signed Size, which comes to 16 bytes. TailOf sets Size to -1 when a surrogate appears, or when a unit folds beyond the basic plane. MatchesTail then gives up. FTailsTell accepts any suffix of at most 7 basic-plane code points. The listing code keeps the tails in a separate vector and permutes them into sorted order after TakeSorted. I want the tail to be 8 bytes so it can be bit_cast to a quint64 and carried by TNameSorter with each name.

To get there, I narrow the units to char. I fold each unit to ASCII, and anything else becomes one sentinel, DEL (0x7f), that no pattern code can equal. I also restrict FTailsTell to patterns whose codes are all below DEL. Non-ASCII suffixes like "*ärger" then fall back to the full match, which the existing tests cover. A non-ASCII letter may still fold into ASCII, for example KELVIN SIGN to "k", so I keep calling toCaseFolded before clamping. Surrogates simply become the sentinel, so Size -1 goes away. The comparison must widen through unsigned char. A static_assert pins the size at 8. Tests should check KELVIN SIGN names against "*k", surrogate-ending names, and that names with a DEL character still match correctly.